The splitter bar reports its collapsed state and its button rectangle from values that are only refreshed while the bar paints. Until a repaint happens, for instance after the pane is resized from code or before the first paint, collapsed() and buttonRect() can be wrong, and so can anything that relies on them. Both should always reflect the pane's real size, the current pictures and the bar's current geometry.

Today m_collapsed and m_buttonRect are cached members. paintEvent recomputes them: it sets m_collapsed from controlExtent() == 0 when a pane is attached and aligned to an edge, and rebuilds m_buttonRect from the current picture strip. updateCollapsed does the same for the flag elsewhere. Anything that reads these values between paints sees stale data. That includes setMaxButton and setMinButton, which decide whether to call update() from m_collapsed, and probably the hit testing as well. A bar with no pane also keeps whatever m_collapsed happened to hold, since paint never touches it in that case. Sprinkling more updateCollapsed calls would just move the staleness around.

I'll drop both members and derive the values on demand. A helper, foldsControl, says whether a pane exists and its alignment is neither alNone nor alClient. collapsed() becomes foldsControl() && controlExtent() == 0, so a bar without a foldable pane is never collapsed. buttonRect() centres one frame of the active strip, width / 3 by height, and returns an empty rect when the picture is empty or the pane cannot fold. A bar with no pane still gets a button that does nothing. paintEvent then draws the frame cut out by buttonFrame, honouring m_buttonTrans through the strip's top-left pixel. Tests should check that collapsed() follows a programmatic size change with no paint, and that buttonRect() is correct before the first paint. They should also check that it is empty for alNone and alClient and changes with the picture and the bar size.